The source has drifted away from the project's formatter style. Some lines run past the column limit: the one-line `Path` helper, the `sleep_until` call in `SleepUntil`, and the deadline in `WaitForUsers`. Other lines are wrapped where they would fit, or are hand-aligned, like the argument vector in `Spawn`. The tests and the user driver have the same problem. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour.

This file launches user processes against a server and injects faults. Its own formatting has slipped in a few places. `Path` is a one-liner that overruns the column limit. `Spawn` builds its argument vector with hand-aligned pairs such as "--user" and user side by side, a layout the formatter won't keep. `SleepUntil` and `WaitForUsers` each have a single long expression that runs past the limit. Nothing here is a logic problem, only layout that the formatter would rewrite on its next run.

I'll take exactly what the formatter produces instead of hand-tuning anything. Otherwise the next formatter pass would undo my choices. The price is the argument vector: the formatter puts one element per line, which makes the flag/value pairing less obvious than the hand-aligned columns. A clang-format off block could keep the pairs together, but that brings back exactly the per-file exceptions this cleanup is meant to remove. The order of arguments has to stay identical, and so does the arithmetic: milliseconds computed from `m_options.seconds` times share times 1000, and the deadline with `kStopGrace` added. I'm only moving line breaks.

The other files get the same treatment, in both directions. Some statements that were wrapped unnecessarily get joined back onto one line, such as `Status` calls and an `EXPECT_EQ`. Some overlong lines get split, such as the `write` chain and the `Logged` template header. The lambdas in the bad-path table are expanded to one line per statement. No test can pin down whitespace. The checks are that the build still compiles, the existing suites still pass unchanged, and running the formatter again on these files reports no differences.